When the disc lookup cannot write the HTTP reply to its reply file, the error message is a hard-coded English sentence. Users running the program in another language see English there, unlike the other messages. That message should come from the translated string table, the same as the other texts.

In HttpGetThreadProc, when the reply file cannot be opened, written or closed, result becomes FALSE. The error text is built by joining a fixed English sentence with r.ReplyFile and std::strerror(errno). This is the one user-visible English string left in this path. The libcurl-backed code next to it is moving its messages to string-table ids in resources/errors_ids.h, fetched through kelres. So I add an IDS_INET_REPLY_FILE entry and build the text with kelres::FormatText, passing the file name and the strerror text as arguments. That keeps the word order up to each translation. I am not changing how the errno text is produced here.

I need the two new includes. The resource file needs the string itself, with two placeholders in the order file, then reason. In the curl code, FormatText probably returns an empty string when no table is installed, and that code wraps it with a fallback. Here I call it directly, so I should check whether an empty message is acceptable. A test should pin down that a failed write gives result FALSE and an error text that contains both the file name and the reason.